The live log of the command-line tool can only write readings and status as CSV or JSON Lines. Anyone who wants the meter's values in InfluxDB or a Telegraf pipeline has to convert them first. The log should also be able to write InfluxDB's line protocol. Each reading and status becomes one line, tagged with the meter and the kind of value, and stamped in nanoseconds. The escaping must keep odd head names or non-finite numbers from breaking a line. The JSON field names and the time stamp format should also be reusable elsewhere, for the upcoming MQTT publishing.

Right now LiveLog knows two formats. CSV writes a header line and then one semicolon-separated line per reading or status. JSON Lines builds a QJsonObject inline in reading() and in status(), with the time, kind, level, unit, voltage_V, power_W, or with head, number, max_level_dBm, attenuator_dB and recording. header() returns the CSV header for anything that is not JsonLines. The CSV branch ends with an early return.

I want a third format, Influx. The measurement is "tavrolinde". The tags are id, kind and unit. The fields are the numbers, and the timestamp is nanoseconds since the epoch. QDateTime only gives milliseconds, so I take toMSecsSinceEpoch and append "000000" rather than multiplying, which keeps the number in integer text. A meter's id belongs in a tag. I don't have it until a status arrives, so I keep an optional meterNumber set from status.serialNumber. The tag is left out until then, and after that it reads "meter" plus the number. header() now returns the CSV header only for Csv and empty for the other two formats. That is safer than testing for JsonLines now that there are three formats.

The line protocol has its own escaping rules. Tag values need ',', '=', ' ' and '\' escaped with a backslash. String fields go in double quotes with '"' and '\' escaped. A newline would end the line in either case, so I turn '\n' and '\r' into a blank. The head name is the only free text that goes in as a string field. The unit and kind tags come from fixed literals, so I don't pass them through influxTag. Numbers are the other trap: the protocol has no NaN or infinity. The existing number() helper seems to return an empty result for non-finite values, and I rely on that. influxField emits nothing when the text is empty, so a missing value drops the field instead of writing an invalid one. Every field piece starts with ','. influxLine strips the first one, so the status line, which starts with the head, has the same shape as a reading line. The serial number is an integer field and gets the 'i' suffix. recording is written only once the meter has said 0 or 1, as before.

I could have added a third inline branch and left JSON alone. But the upcoming publish command needs the same JSON field names and numbers for its state messages. So I pull levelJson, statusJson and timeText out as static members and have the JSON Lines branch build from them, then insert time and kind. The keys and values stay the same. The insertion order changes, but QJsonObject orders keys itself anyway. The declarations, the new includes, the private helper, the member and the class comment also have to change, since the comment now has to say the unit follows the last status's head.

In reading() the kind string is now computed once and shared by the Influx and JSON branches. The power field is omitted for an audio head in Influx, where JSON writes null. The early returns turn into else-branches.

Tests should pin down a few things. The exact reading line with and without a preceding status, so the id tag is absent and then present. Non-finite levels drop their field. Commas, spaces, quotes and newlines in tag or string values come out escaped. The recording field appears only after the meter reports it. The timestamp is in nanoseconds. Influx has an empty header. The existing JSON Lines tests should still pass with the same keys and values.